The deflate worst-case expansion figure of 1032 output bytes per packed byte is written out separately in several readers: the archive ratio table, a shared containers header, and a UIF-style image reader. Each copy carries its own comment. The figure should have one definition next to the deflate format facts, so every size check uses the same bound and the same explanation.

Right now the same number, 1032, is defined three times. The archive code has kDeflateRatio. The containers helper header has kDeflateMaxRatio, which the MZP and DAA table readers use to reject a declared table size larger than the stored bytes could produce. The image reader has kInflateMaxRatio for its block table check. The comments don't agree on wording, and one of them calls the bound "about" 1032. Nothing keeps the three copies equal if one of them changes.

The figure is a property of the deflate format, so it belongs in the deflate format header beside kDeflateMaxCodeBits and the other format constants. I'll call it codecs::kDeflateMaxExpansion and put the 258-byte, two 1-bit codes reasoning on that definition. I'll keep kDeflateRatio as a local alias, because it sits in a table with the Deflate64 and LZMA ratios, and have it point to the shared constant. Every file that now uses the shared constant needs the include. The bound itself doesn't change, so behaviour stays the same. Any existing tests that sit right at the 1032:1 edge should still pass and are worth rerunning.